The SDL-renderer fallback window still reports failures the old plain-string way. Window opening is moving to a structured error that callers read through its text. This path must report the same way as the OpenGL path, so the combined "OpenGL failed; SDL failed" message still builds from both.

open_sdl_renderer_window has two failure exits, and both go through fail. The first is when SDL_CreateWindow returns null. The second is when neither the accelerated/vsync renderer nor the software renderer can be created, and there I destroy the window first and keep the SDL error string taken before the destroy. Elsewhere, open_rendered_window now reads gl.error().text() and sdl.error().text(), and open_gl_window and the SDL_Init paths in open return through refuse. Left as it is, this file would be the only window opener still building the old kind of error, and it probably would not match the new Result's error type.

The fix is to swap fail for refuse at both exits. I keep the message strings exactly as they are, and the order of capturing the error before SDL_DestroyWindow stays the same. There is no need for a new wrapper or conversion here. I should still check for any other remaining fail call sites that produce a Result<RenderedWindow>. A test should force both openers to fail and check that the combined message contains both texts, joined by "; ".